There is no way to turn a listening sentence into an Anki card. A learner who finds a sentence hard can star it, but cannot get that sentence, with its audio clip, into Anki for review. They have to cut clips and copy text by hand. The wanted outcome has three parts. A sentence can be sent to Anki from the transcript list or from the keyboard, and a starred sentence can be sent from the hard-sentences list. The starred sentences can be exported as a deck or as clips. Sentences already sent carry a mark in the transcript.

Today the main window builds the transcript panel and points it at a file through TranscriptPanel::setAudio(path), which takes only the audio path. Stars are stored against that path and nothing else. The window has no card machinery. The Practice menu holds the hard-sentences entry and the sentence-bounds submenu, and closeEvent stops only the catalogue and the downloads. Making cards means cutting audio and talking to Anki, which is slow. So it belongs in a controller that works off the GUI thread and reports back. It should not be done inline in the window.

I plan to split the work into two objects. CardController owns the slow work. It takes the settings and the cache folder, and it signals progress, done, failed and sentToAnki. CardActions is the user-facing side. It owns the send action and the deck and clip export actions, and it knows the sentence controller and the window. It also decides when a sentence should be starred before it is sent, by emitting starRequested, which I wire to TranscriptPanel::star. The window then only constructs the two objects, adds the three actions to the Practice menu, and connects the signals. This matches how the other controllers are wired in connectParts.

Cards need a source: the article title and, for catalogue audio, its course path. Stars now need the same, so that the hard-sentences list can make cards from them later. In offerAudio, the audio counts as coming from the catalogue only when origin is AudioOrigin::Server and the catalogue panel has a current title. In that case the title and course path come from the panel. Otherwise the title is the file's completeBaseName and the course path is empty. Both the transcript and CardActions get that same triple, so they cannot drift apart.

Progress and done messages go to the player panel's status line, and so do CardActions' own status messages. Failures deserve a message box. There is one exception: if the settings dialog is open, it shows its own Anki connection state, so a box on top of it would only repeat that. The failure handler therefore checks that m_settingsDialog is null or hidden before calling boxes.error. To make that reading possible, SettingsDialog has to receive m_cards, so its constructor changes. When a send succeeds, the transcript reloads its sent marks through reloadSent, and the hard-sentences dialog refreshes if it exists. That dialog is created lazily, so its sendToAnkiRequested connection to CardActions::sendStarred has to be made where the dialog is created in showHardSentences. The transcript also gains a context menu and a sendToAnkiRequested signal, which I connect to sendSentence.

On shutdown, the card worker has to be told to stop alongside the catalogue and the downloads, so closeEvent calls m_cards->stop(). Otherwise a send in progress could report to a window that is being torn down. Construction order matters as well. m_cards and m_cardActions have to exist before createMenus and connectParts use them, so I create them right after the transcript panel is set up and before the course sources.

A test should drive the real window against a fake Anki. It should check that sending a sentence results in a note with the expected fields, that the transcript then marks that row as sent, and that an exported deck opens as a zip whose collection holds the starred notes. It should also check that a clip's decoded length matches the sentence span within a small slack. Finally, it should check that a failure raises an error only when the settings dialog is not showing.